Work area numbers and field widths are written as bare literals all through the phase code. This file selects area 5 and indexes `cs` on `nr` with a hard-coded width of 8, and it carries an unused `reprint_number`. Each phase must agree on which table sits in which area and how wide each key is. A literal left behind after a layout change silently breaks that agreement. The wanted outcome is that areas and widths are named once and shared, so this file can no longer drift from the others.

In this file, `countries` calls `rt.select(5)` to reach the `cs` table. `delete_repeated_reprints` builds its "nr" index with a width of 8. Both numbers are only correct because other files happen to use the same ones: the address phase also selects 5 for `cs`, and csau uses 8 as its record key width. The same kind of numbering is being replaced across the phases. Areas get named constants in a shared work-areas header, and widths come from the record table layouts. This file should follow. It will use `addresses_area` and `record_field_width("cs", "nr")`. I prefer reading the width from the layout over a named local constant, because the index width then changes with the field definition. The file already includes the record tables header.

`reprint_number` is declared here but nothing in this file reads it. I drop it rather than move it. Behaviour should not change: `addresses_area` has to be 5 and the `nr` field of `cs` has to be 8 wide. A test should check exactly that, and should check that reprint rows with repeated `nr` keys are still deleted the same way.